Opening a named pipe in the editor hangs the backend: `read_text_file` and `read_file` wait for a writer that never comes. A link to `/dev/zero` reads without end, and a link to `/dev/null` or a socket is treated like a file. Both commands should refuse any entry that is not a regular file right away, with the error `not_a_regular_file`, and never block. Links that lead to ordinary files must still work: the content comes through the link, and the reported identity is that of the real file.

Today the read commands probably open whatever the path names and read until end of file. For a FIFO, a plain read-only open blocks until some writer opens the other end. For `/dev/zero` the read never ends. `/dev/null` returns an empty text, which quietly looks like an empty document. A socket probably fails at open with an errno that the user would see as a confusing system message. The only non-regular case handled cleanly now is a folder, which answers the system text for EISDIR. That existing test must keep passing, so folders have to keep that answer rather than switch to the new error.

A stat-then-open check would leave a window in which the entry could be swapped, and an open before any check is exactly what blocks on a pipe. I want one shared way to open a regular file that never waits on the open itself and then decides from an fstat of the descriptor it actually holds. The other commands need the same guarantee: the conflict check in `write_text_file` and the three `copy_file_to_dir` variants also touch the source before acting, and they should answer `not_a_regular_file` for a pipe too. Writing through a link should also check and answer the file it leads to. So the helper belongs with the text code and is reused there, not copied into each command.

Some edge cases need care. Links must be followed, because a link to a regular file is legitimate. The identity reported after reading it should come from the opened descriptor, so it matches `identity_of(real)` and not the link itself. A socket may make the open fail outright rather than open, so that failure has to be turned into `not_a_regular_file` as well, not passed through as a system error. An empty device must be refused even though reading it would end at once.

The tests need to cover the kinds as separate cases: a named pipe, a link to an endless device, a link to an empty device, and a socket. Each case runs both commands, and each case name is cleaned to alphanumerics and underscores. Because a regression here means a hang, each call runs through `run_in_child`. A missing outcome then fails with a message naming the command and the kind, instead of freezing the suite. The socket is made by binding a Unix socket at the path, which relies on the temp path fitting in `sun_path`.

Last, a separate test should pin down that a link to a regular file reads the target's content and reports the target's identity. That guards against a fix that wrongly refuses links altogether.